Scripts cannot read or change the dialog's colour table from the dlg command. Today "dlg color" with an entry number falls through to the earlier dlg handler, as any unknown word does, so entries are not reachable as the dialog's own. Scripts should be able to say "dlg color ENTRY get TARGET" and "dlg color ENTRY set RGB". ENTRY runs from 0 to 255, with 0 the background, and RGB from 0 to 16777215, stored as the system variables keep it. Bad entries, bad values or a wrong verb should stop the script with an error. Plain "dlg color" must stay the colour pick list.

In DialogWords::Run the words are dispatched in turn: status, fnt, bmp, close and the rest. Any word it does not know goes on to the earlier dlg handler. "color" is not among them, so every form of "dlg color" ends up in that handler. The bare "dlg color" means the colour pick list, and it must keep going there. So I only take "color" when at least an entry word follows, that is when words.LastIndex() is 2 or more. The test for unknown words should then see "color;" once for the bare form, and nothing from "dlg color 5 get A".

The colour table lives in the system variables. Entry 0 is sysvar::kBackground, so the element is kBackground plus the entry. Get reads it through engine_.image.Integer(element) and hands it to StoreTarget(4, …). I only stop the run there if the store fails and the engine reports Failed(). I also let a get without a target pass quietly, the way other commands treat an optional target. Set writes through systemVariables.Write at SystemVariableImage::kFirstIntegerNumber plus the element, so the image and the variables stay in step. I write it that way rather than poking the image directly.

For the bounds, the entry must have a value and lie between 0 and 255 inclusive. It is written as !(entry >= 0 && entry <= 255) so that a NaN is refused as well. Otherwise it stops with "Invalid colour entry". Set checks RGB the same way against 0xFFFFFF and stops with "Value out of range". A verb that is neither get nor set stops with "dlg color: get or set expected". The test should pin a round trip on 7 and 255, and check that image.Integer(23 + 7) holds the value set. It should show -1 and 256 refused while 0 and 255 pass, -1 and 16777216 refused while 0 is accepted for set, and "put" refused. I also extend the header comment describing the syntax.